The test installation fixture keeps its registry in a folder of its own instead of where the programs find it by themselves. Tests that run the real programs need the registry placed at the default config location under the temporary root, and they need to reach that root.

Right now the Installation fixture points platform::RegistryStore at root_.file("registry"). That works for in-process code, which gets the directory through setDirectory. A launched program never gets that call, so it probably falls back to its default of $XDG_CONFIG_HOME/korvana-registry and sees a different, empty registry. The test and the program then disagree. I would rather move the registry to config/korvana-registry inside the temporary root than add some override the programs must read. That way a test only has to set XDG_CONFIG_HOME to root/config for a child process, and both sides meet at the same path. To make that easy I'll add a root() accessor that returns the temporary folder's path.

Whatever launches programs will still have to set XDG_CONFIG_HOME. I need to check how those tests build the child environment. The destructor still resets the directory to an empty string, so nothing leaks between tests. A test should pin down that a value written through RegistryStore in the fixture can be read by a spawned program given XDG_CONFIG_HOME=root()/config.